The host can already build a synthetic project with many numeric tags, but every tag gets a new value once a second. That is not how a real plant behaves: a few tags move fast and most barely change. I want to say how many synthetic tags change quickly (every 100 ms) while the rest stay almost still. This lets me measure the host and its clients under a realistic mix of busy and idle tags. When the count is zero, today's once-a-second behaviour should stay as it is.

Today makeSyntheticProject takes only a tag count. It spreads the tags over groups of 1000, cycles their drive kind through Sine, Ramp and RandomWalk, and sets step and periodMs. It never touches drive.scanMs, so every tag keeps the default. The current test only checks the tag count and that every tag is numeric, but a value of 1000 ms for that default fits the "once a second" behaviour. I will give the function a second parameter, changing. When it is zero, scanMs is left alone, so existing output stays the same. Otherwise tags whose index is below changing get 100 ms and all the others get 3'600'000 ms, one update an hour. That keeps them live without adding load. I prefer this to making a new kind of drive, because the scan period is already the setting that controls how often a tag updates. If changing is larger than the tag count, every tag simply ends up fast.

The call to makeSyntheticProject in loadProject and the one in main both need to pass the new setting. HostOptions needs a field that defaults to 0, and the option parser needs a range-checked option that requires the synthetic tag count. The test should cover both modes in one loop. With changing = 0 it expects 2500 tags at 1000 ms and none at 100 ms. With 1000 it expects 1000 at 100 ms and none left at 1000 ms. It should also keep checking the total tag count and that every tag is numeric.